In the editor, the picture picker accepts any crest or symbol file, even when the team's record cannot store its name. A crest name over 25 characters, a symbol name over 30, or one with a character outside the Western set gets cut or changed, and the team loses its picture. Such a choice should be refused with a message as soon as it is picked. Separately, Escape should no longer close the picker or the national team dialog.

Right now SelectFile takes the file name from the "arquivo" cell. Apart from the row bounds, its only check is whether the picture decodes into a preview. If it does not, the player gets an error and "OK" stays as it was. A name that decodes fine but is too long for the record, or holds a character the Western set cannot encode, is accepted. It is then written cut short or altered, so the stored crest or symbol no longer names a real file. I want to refuse it at the same point and in the same way as an unreadable picture: before the preview is loaded, show a MessageBox with MB_OK | MB_ICONERROR and return, so the previous choice and the state of "OK" stay as they were. The limits differ between a club crest (25) and a national symbol (30), and the record stores the base name. So I pass PictureBaseName(name) and EditorNationalView to a new PictureNameProblem helper, which returns an empty string when the name fits. Keeping the rule in one place, next to the other picture helpers, keeps this check out of the picker itself.

I am also dropping closeOnEscape from the picker's style, and from TForm73's as well. The FormClose comment gets a clearer reason why leaving without "OK" has to keep the old ChosenImageName. Tests should cover three things. A 30-character name must be taken as a symbol but refused as a crest. A 31-character name and a name with a non-Western character must both be refused, with the club's crest and ChosenImageName left unchanged. Pressing Escape in the picker must leave it open.